ASE models exported by 3DS MAX on a non-English Windows often fail to find their texture. MAX writes the *BITMAP path in the system's ANSI code page, and the viewer treats those bytes as the UTF-8 it now uses for file names everywhere else. Any accented, Cyrillic or CJK character in the texture name therefore produces a wrong path. On double-byte code pages, a '\' byte inside a character can also split the name at the wrong place. The texture name should come out as correct UTF-8 whether the file was written in the ANSI code page or marked as UTF-8.

Today NameTexture takes scan.name, the raw bytes of the first non-empty *BITMAP, and builds the texture file as folder plus LastComponent of those bytes. The rest of the program is moving to UTF-8 file names: wide command line, wide Win32 calls, and settings text decoded to UTF-8. An ANSI-encoded bitmap name is the odd one out. There is a second problem. LastComponent splits on separators, and in a double-byte code page such as Shift-JIS the trail byte of a character can be 0x5C. So the name has to be converted to UTF-8 before it is split, not after.

I'll use SystemTextToUtf8 from files/system_text.h, which the settings decoding also uses. It converts on Windows and leaves the bytes alone elsewhere. A file starting with the UTF-8 byte-order mark EF BB BF is already UTF-8, so I pass NameTexture a utf8Marked flag and skip the conversion when it is set. I considered an IsUtf8-style guess of the kind the settings reader does. For names MAX writes, though, the mark is the only reliable signal, and short ANSI names can happen to look like valid UTF-8. For in-memory text, ReadAseText can check the first three bytes directly with a small StartsWithUtf8Mark helper.

ReadAseFile only sees the file through the streaming TextWatch callback. The watch gets the file from its first byte, so I record the mark from the first chunk and then stop looking. One edge case: a first chunk shorter than three bytes. I defer the decision until a chunk has at least three bytes or the file ends, and a file that ends that short just has no mark. This assumes the first chunk that arrives starts at offset 0 and that the watch never sees a mark split across chunks. That needs a look in ParseFile. Tests should cover a marked UTF-8 name passing through unchanged, an unmarked name going through the system conversion (unchanged on POSIX), and a file shorter than three bytes.